The source tree does not follow one consistent style. Include blocks are ordered and grouped differently from file to file. Some lines run past the column limit while others are wrapped by hand. Trailing comments and initializer tables are aligned inconsistently. Short structs and if/else branches sit on one line in some places, and member names use different conventions. The docs-builder test file is one of the files that drifts. I want the whole codebase, this test included, to match the project's formatter configuration exactly, with no change in behaviour. Later edits should then show only real changes, not reformatting noise.

The test file for the document builder currently mixes styles. Its include block puts <cstring> between <optional> and <set>, and the standard headers share a group with the Qt ones. The Pages check against pdfinfo output is wrapped awkwardly inside EXPECT_TRUE. The `on` lambda that searches a page's text sits on a single over-long line, as does the EXPECT_NE on GetTargetChannelText in the module loop. The addLink calls carry trailing comments padded to a wider column than they need. The expected-words vector in LinkBlocksJoinConditionsByTheirPrintedPosition is misaligned. TCase is declared as a one-line struct. None of this is wrong in behaviour, but it is exactly what the formatter flags, so any later edit to the file picks up unrelated whitespace churn.

The cause is that files were written by hand and never run through the project's formatting rules. The wraps that need fixing all involve lines of roughly 120 characters or more, so the configured column limit is probably 120. The include handling suggests the rules keep Qt headers and standard headers in separate, blank-line-separated groups, each sorted alphabetically. That is why <cstring> moves to the front of the standard group, after a blank line following <QString>.

I could hand-edit only the worst lines. I prefer to let the formatter decide everything, because hand fixes drift again and reviewers cannot tell them from real edits. The same pass applies across the tree. In the template page source, the include block moves below the project headers and is regrouped, and single-line if/else bodies are split. Elsewhere, member fields such as list_, index_, caseSensitive_, popup_ and control_ become fList, fIndex, fCaseSensitive, fPopup and fControl, matching the f-prefix already used in this test (fList, fBuilder, fData). The renames are not formatting, so they need a build to confirm every use is updated. In this test file, though, the work is purely layout.

The edge cases are about keeping meaning intact. Reordering <cstring> within the standard group is harmless because nothing in these headers depends on inclusion order. Rewrapping the regular-expression argument must keep the concatenation "Pages:\\s+" + number + "\\n" byte-for-byte, since that pattern is what the page-count check relies on. Splitting the TCase struct across lines keeps the same three int members in the same order, so the brace initialisers TCase{0, 1, 0} and the others still map to left, right and errors. The expected vector keeps the same thirteen strings in the same order; only the column padding around "UND" shifts. The trailing comments on addLink are meaningful documentation of the printed order, so they stay verbatim and only move closer to the calls.

One thing to watch is that the formatter does not reflow anything inside string literals or comments in a way that changes text. Its defaults leave literals alone, but the comment column change is worth a glance. I also want to make sure the blank line inserted after <QString> does not accidentally split a group the project expects kept together. It probably does not matter for compilation, but it should match what the configuration produces, so that a second formatter run is a no-op.

For verification, no test behaviour should change. The existing suite, including the PDF page check and the link-word ordering test, should be rebuilt and run to confirm that. Running the formatter in check mode over this file, and the others touched alongside it, should then report nothing, which pins the style going forward.